The expression parser is slower than it needs to be. Most expressions in real code are just a name or literal followed by a comma, closing bracket, colon, `=`, `;` or end of line. Yet each one descends through every precedence level, taking a depth guard and bounds-checked peeks at every step. Parsing those common cases should be cheaper, and the resulting trees and errors must not change.

Today `parse_expression` always takes a `DepthGuard`, checks for `lambda`, and walks the whole precedence chain down to `parse_atom`, even for a bare `x` or `1`. I want a fast path for that case. The current token must be a name, number, string, `None`, `True` or `False`. The next token must be one that no operator or trailer can begin: comma, one of the three closing brackets, colon, newline, `=` or `;`. In that case `parse_atom` alone gives the same node. The follower set has to stay conservative. Leaving out `.`, `(`, `[`, `if`, `for` and all operators keeps attribute access, calls, conditional expressions and comparisons on the normal path. Adjacent strings also stay on that path, because a string followed by another string is not a lone atom. Skipping the guard for a leaf is fine because a leaf does not recurse.

This check runs on every expression, so `peek(1)` should not pay for a bounds clamp. I plan to pad `sig_` with copies of EndOfFile and make `advance` stop at the real EOF index. The depth guard also becomes inline, with an out-of-line failure path. Tests should confirm identical ASTs for `a, b`, `x = 1`, `f(x)`, `d[k]` and `{k: v}`, plus single-token files where the peek lands in the padding.